The backup benchmark compares BackupPasswdDb only against a plain QFile::copy of the vault and checks it against a 1.5x target. That comparison is unfair, because a plain copy never flushes to disk and a real backup has to. When the ratio comes out high, it is not clear how much is the unavoidable cost of durability and how much is overhead from locking, staging and renaming. The benchmark should also report what a durable copy costs, so the backup path can be judged against a fair reference.

Today the benchmark loop times two things per round: a QFile::copy of the vault into the copies folder, and a call to g_pPwSettings->BackupPasswdDb(). It reports the median of each and prints backup divided by copy against the 1.5x target. The backup path syncs its output before giving it the dated name, so part of that ratio is the cost of the flush itself, which no implementation can avoid.

I want a third measurement in the same loop: the same copy to its own file per round, followed by platform::SyncFile on the result. That means including the platform Files header. Its median goes in its own line, and the backup line reports both ratios, against the plain copy and against copy plus fsync. I keep the plain-copy baseline and the existing target text so earlier numbers still compare. Each synced copy gets its own round-numbered name so later rounds do not overwrite an earlier file. The SyncFile result folds into ok the same way the copy results do, so a failed flush is not hidden behind a timing.

The backup code is also changing. When a file with the same-second name already exists it goes through a staging name and a replace. Otherwise it copies straight to the dated name. A new test covers the case of a backup in the same second. In the benchmark, rounds probably fall in different seconds and mostly take the direct path, so the copy-plus-fsync figure is the closest reference for that path. The ordering of the timings within a round stays as it is, with the synced copy placed between the plain copy and the backup.